Qt's own texts stay in English whatever language the user picks. This covers the Yes/No buttons of message boxes and the file, font and colour dialogs, so a German user sees a German menu next to English dialog buttons. Those texts should follow the chosen language file, or the system's language when the file doesn't say. They should also update when the language changes in the options.

Right now the language manager only serves the application's own strings from the .lng file or the built-in English ones. Nothing tells Qt which locale to use for its own catalogue, so its dialogs stay in English. A language file's name like "Deutsch" isn't a locale, so I'll let each file state its locale in a new [Language] section under the key Locale. The shipped-files test then has to expect that section first in both English.lng and Deutsch.lng.

If a file lacks the entry, I must not fall back to the built-in English value. An empty result should mean "use the system's locale". A name that QLocale doesn't recognise yields the C locale, and I treat that as no entry too. To install the catalogue I keep one translator, owned by the QCoreApplication, and swap it only when the locale changes. If no catalogue exists for a locale, Qt's English stays. ApplySettings calls this before translate(), so changing the language in the options carries over to Qt's texts as well.